Every database test that needs the test site spells out `dbtest::SiteEnvironment::Site()`. In the transaction tests this happens dozens of times, often several times in one statement. This buries what each test does under a long qualified name and pushes lines past the formatting width. Test authors want a short, obvious way to reach the same site from the `dbtest` namespace, and every test file should use it consistently. What the tests check, and which site they run against, must not change. Only the way the site is named should get shorter and easier to read.

Today the global test environment keeps the site in a static `site_`, and tests reach it through the static member `SiteEnvironment::Site()`. The value is a `std::shared_ptr<qv::Env>`. Some calls dereference it, as in `qv::reg::SetString`, `decision_log::RecordCommit`, `RecoverInDoubt` and `decision_log::Path`. Other calls pass the pointer itself, as with the `qv::db::Connection` constructor and `RecoverSite`, or call through it with `->`, as with `SetNow`, `ChildOptions`, `registryPath`, `ReadFile` and `decisionLog`. None of this is wrong. The cost is readability. Lines such as the four `SetString` calls in `ADataSourceIsReadOncePerRun` or `SiteDataSources::add` are mostly the accessor's name, and `SiteDataSources::remove` no longer fits on one line.

The change I want is a free inline function `dbtest::Site()` in the header that defines `SiteEnvironment`, placed right after the class. It forwards to `SiteEnvironment::Site()` and returns `const std::shared_ptr<qv::Env>&`. Returning a reference, rather than a copy, keeps each call as cheap as it is now. It also keeps every existing use valid. `*dbtest::Site()` still yields the `Env`, `->` still works, and passing it to `Connection` still hands over the same shared pointer.

One alternative is a local alias or a `using` declaration in each test file. That would repeat itself across files and still leave the class name visible at the call sites. Another is to make `site_` public and use it directly. That exposes the storage instead of an accessor, and it would bypass whatever `SiteEnvironment::Site()` guarantees. A single forwarding function in the shared test header is the smallest step and keeps one place to change later. I keep `SiteEnvironment::Site()` itself, because the new function is built on it and other code may still call it.

There is nothing new at the edges. The new function returns exactly what the old accessor returns, so behaviour before the environment's `SetUp` and after its `TearDown` is unchanged. The `ClockReset` destructor and the `qv::Env::Options struck` setup that copies `registryPath()` keep reading the same object. So does the `fs::rename` of the decision log path in `ACommitThatCannotRecordItsDecisionSaysWhy`. In the transaction file, the `remove` member of `SiteDataSources` gets reflowed onto several lines, which is formatting only.

Every file that uses the long form should switch in the same pass so the tests read consistently. That covers the connection-string tests that set up `QVTls`, `QVCommon` and `QListing`, and the dialect tests' `SetUp`/`TearDown`, including their `SetNow` calls. It also covers the site database backup test. The same effort probably also touches non-test code that relied on a process-wide default `Env`. The installer's `readFileStates` should construct its `Connection` from `run.site`. The spend-limits bench should open its own `Env`, scope it with `qv::EnvScope`, and pass it to its `Connection` instead of calling `qv::Env::SetDefault`. I'll need to check for any remaining callers of `SetDefault`, or of a default-constructed `Connection`, elsewhere.

No new test is needed for the accessor itself. The existing suites are what pin this down: the transaction, dialect, connection-string and site database tests must build and pass unchanged against the same site. A search for leftover `SiteEnvironment::Site()` uses in the test sources should show that the rename is complete.